A repair job's printed paper invoice shows only the part lines. The labour is left out, so the printed lines do not add up to the invoice total. The e-invoice already carries the labour. The paper invoice should list the same labour lines after the parts, so both invoices agree.

Today repairEinvoiceData builds the labour items inline from job.services. It skips any line whose item_cat is blank and emits each remaining line once, with the category as the code, unit "次", quantity 1 and item_p as both price and amount. The paper invoice path is different: printPaperInvoice calls loadSlipPrintData, which reads only the slip's own stock_item rows. The labour lives in job.services, not in those rows, so it never reaches the printout.

I don't want to copy the filter rules into the print path, and I don't want to write labour into stock_item. I'll pull the labour-line logic into one function, declared in this header, that returns print lines. The e-invoice builder uses it, and RepairJobWindow passes its result through printPaperInvoice into loadSlipPrintData. There the lines are appended after the slip's own lines, and any column the lines table lacks is simply skipped. The new parameters default to empty, so other callers keep today's output. This header has to include the slip print data header for the line type.

The line type's field order is qty, price, amount, while the e-invoice item order is price, qty, amount, so the mapping needs care.

A test should pin down three things. Labour follows the parts on the paper invoice, with quantity 1 and unit "次". Uncategorised lines are dropped there too. The e-invoice items stay unchanged.